When a watch on a device is running through the service that holds that device (tarnwickctl ... watch) and the service goes away, the watch should not lose track. This happens when the daemon is stopped or restarted. The wanted behaviour matches what a watch already does across an unplug. While the service is gone, the relays should be reported as unknown. Once the service is back, the watch should pick the board up again and report the real states. This lets someone watching relays trust what they see through a daemon restart.

Right now a service-backed watch decides whether relays are known only from board_->properties().online. Nothing in the session notices the service's bus name being dropped or taken again. When the daemon stops, nothing triggers a new line and the last states may stay on screen. When the daemon returns, nothing reads the board again. A watch on a directly attached device already shows unknown during an unplug and recovers afterwards, and the service path should do the same.

I plan to watch the service's bus name (attach::bus_name) with a QDBusServiceWatcher on bus_, set up in run() just before the first watch_change(). When the name goes away, I clear a service_present_ flag and call watch_change() so a line with unknown relays is printed. states() will return all unknown while the flag is false. For recovery I can't rely on serviceRegistered alone. The service's objects may appear a moment after its name, so a single read on registration could fail. I therefore also start a timer that tries again every 500 ms. read_again() reads the board with attach::find_wait_ms(). Only when that read succeeds does it set the flag, stop the timer and call watch_change(). If the service is already marked present it returns immediately, so a registration signal and a timer tick arriving together don't produce a duplicate line.

The header needs the new members, service_present_ defaulting to true, and the includes for QDBusServiceWatcher and std::unique_ptr. The test should run a watch with --count 3 against the daemon, stop the daemon after the first line, and then start it again. It should check that the three lines end with "all off", then "unknown", then "all off", and that the watch exits with status 0.